The app-start end-to-end test file carries its own copies of two small utilities. One is a bounded polling loop that waits until a condition holds. The other is a lambda that runs a shell command and reads back what it prints. The shared e2e helpers header already offers polling, and other e2e tests will probably want to capture a command's output too, for example when checking the session bus. The wanted outcome is one copy of each utility, in the shared helpers, so that every e2e test uses the same behaviour and this file stays small.

Right now this test file defines its own `eventually`, which polls a `std::function<bool()>` every 50ms until a deadline. That is why it includes `<functional>` and `<thread>`. The test that checks that no menu action is exported on the session bus also defines a local `capture` lambda. It runs a command with `popen`, reads its output in 4096-byte chunks with `fread`, and calls `pclose`. The shared helpers header already describes itself as holding bounded polling and program running. The local `eventually` duplicates that and could drift from it, and the capture lambda is stuck inside one test body.

My plan is to move the capture logic into the shared header as an inline `shell_output(const std::string&)`, keep its behaviour exactly the same, and add `<cstdio>` there. Its comment should say it is meant for command lines the tests build themselves, since the string goes straight to a shell. In this file I will include `e2e/e2e_helpers.hpp`, delete the local `eventually` and its two now-unused includes, and call `shell_output` for both `gdbus` calls. I am assuming the helper's `eventually` has a compatible signature, so the existing `eventually(..., 30s)` calls keep compiling. I still need to check that. A macro or a test fixture method would be the other options, but a free inline function matches how `run_program` is already written.

Test behaviour should not change. The `org.freedesktop.Application` and `mireva-` checks, and the exact `"(@as [],)\n"` comparison, must still pass as before. Because `popen` failure still returns an empty string, the ASSERT on the introspection tree still reports that case clearly.